The screen code still uses opaque names for its windows and assets. Examples are form classes like TForm7 and TForm9, the main form, and a picture field called Bugs that actually holds the "known problems" screen, loaded from Chyby.jpg. Readers cannot tell what each thing is. Please give them descriptive names without changing behaviour.

The asset loader fills a GameAssets picture called Bugs from Data/Picture/Chyby.jpg. The name reads as if it had something to do with the bug-report feature, the one WriteBugReportFromMenu writes under Hlaseni. In fact it is just the background picture for the known-problems window. Renaming the field to KnownProblems in the struct and in LoadAssets keeps the file path and the false flag passed to Picture as they are, so the loaded data does not change. I am not renaming the jpeg itself. It is a data file on disk, and changing its name would break existing game folders.

The same pass renames the window classes and the main form type: TForm7 becomes DialPadWindow, TForm9 becomes AboutWindow, MainForm becomes MainWindow, and the form_ members become main_. The production menu class gets a new name, and its ImGui child ID becomes ProductionList. Every reader of assets.Bugs still needs to be found and updated, probably the known-problems window. A build plus the existing UI tests should confirm nothing moved. One thing to check is that anything keyed on the old "ListBox1:" remembered-item names is updated too.